When a large spreadsheet export has read all of its records, the workbook still takes a noticeable time to be put together and written. During that time the progress dialog sits at full and gives no sign that work goes on. Users may also wonder whether Cancel still does anything. The dialog should say that the export is finishing. Cancelling at that point must still leave no new file and keep any existing file of that name untouched.

Today ExportRun::poll creates the dialog once the delay has passed, provided no cancel was requested. After that it only sets the bar from recordsDone over count_. Once every record is read, the bar is full and nothing changes while the workbook writer builds the container and commits the file. Right now that writer's save() writes the bytes and commits in a single step. So there is no point where the worker could report "the records are done, the file is being completed," and no point after the bytes are written where a cancel could still prevent the commit. I plan to split it into assemble() and commit(), with a shared writeFailed() that discards the file and throws. The worker can then set a finishing flag in ExportProgress and check for a cancel before committing. That worker-side part still needs writing and checking.

On the dialog side, I am pulling the bar update into showProgress(). When the finishing flag is set, it switches the label to "Finishing..." and sets the range to 0..0, because I can't measure how far along the finishing is. A finishingShown_ member makes this happen only once. The cancel check moves ahead of the dialog's creation in poll, so a dialog that closed itself on Cancel is never brought back or updated.

The test needs a deterministic window. A finishing hook holds the worker with the workbook complete under its temporary name. The test then waits for the label "Finishing...", clicks the still-enabled Cancel, and releases the worker. It checks that the result is Cancelled, that the old bytes are still "keep", and that big.xlsx is the only file in the directory, so no temporary file is left behind.